The plugin dispatch code and the headers and tests around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, among them function signatures, log calls, the variant of plugin types, test tables and long assertions. The switch statements also put each case label and its return on one line. I want these files laid out the same way the project's formatter would lay them out, so they are easier to read and review, and so later formatter runs do not produce noisy diffs. Nothing about the behaviour may change.

The dispatch source maps each `PluginKind` to its static plugin object in `exercise_plugin_of`, which falls back to `kNoTests`. `detect_language_plugin` and `detect_language_plugin_in_archive` walk `kDetectionOrder` and log the first match. `create_language_plugin` builds a `PluginInstance` for the detected kind, and the Maven and Ant cases fall through to the Java handling. All of this is correct. The trouble is layout: several signatures and log calls go past what looks like a 100-column limit, and the switches use `case X: return y;` on a single line. The header declarations, the `Plugins` variant alias in `PluginInstance`, and the test files have the same overlong lines.

The cause is probably that these files were written or last edited without the formatter applied, or under a wider limit. I will reformat them as a whole, the way a clang-format pass with a 100-column limit and no short case labels would, and not fix a few lines by hand. Hand edits would leave the files half-conforming, and the next automated run would rewrite them anyway. For the switches that means each label on its own line with the return indented beneath it. Long signatures break after the opening parenthesis, with the parameter on a continuation line indented by four spaces. Long calls wrap their trailing arguments aligned under the first one.

The main risk is changing meaning by accident, so I need to watch a few spots. String literals must not be split or altered. The log messages "Detected project at {} as {}" and "Detected project in archive as {}" are compared exactly by the tests, and so are the "not available yet" error texts. The fall-through from `PluginKind::Maven` to `PluginKind::Ant` and into the Java comment has to stay intact. So does the final `return kNoTests;` after the switch. The order of entries in the test table matters too, because the tests check that each kind's underlying value equals its index in the case table. When I rewrap the test table and the variant I must keep the element order exactly as it is, and only move line breaks.

Beyond the dispatch source, the same treatment goes to the dispatch header, the `PluginInstance` header, the dispatch tests and the settings-driven tests. These are probably the files that touch these declarations or carry the longest lines. Other files in the project may have the same problem and still need a look, but I will keep this pass to formatting only. No renames, no reordering of includes beyond what the formatter does, and no logic edits.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters here. `KindsAndNames` checks the kind-to-index mapping, the names and `kDetectionOrder`. The detection tests check the exact log messages and targets. `TestRunsThroughTheWrapper` checks the unavailable-run error strings. If they all still pass after the reformat, the change stayed cosmetic. A formatter check in the build could keep the files from drifting again, but I leave that as a separate decision.